Smoothing skin weights needs, for each vertex, the distance-weighted average of its neighbours' values. The influence weights map cannot yet give a neighbour-weighted sum for one influence column, or for each neighbour's total row weight (opacity). Smoothing brushes need both. Neighbours that fall outside the map's rows should count as zero and must not be read.

Right now InfluenceWeightsMap exposes per-row helpers such as forceWeightCap and vertexWeightSum, plus getVertWeights for a single cell. Nothing on it walks a vertex's neighbourhood. The neighbour data comes from NeighbourAssociationInfo::getVertexNeighbours(v), a collection of (vertex, weight) pairs. SkinLayerWeightList is getting the same kind of neighbourSum for masks and blend weights, so I'm adding two const methods with the same shape. sumNeighbourInfluenceWeight(v, c, neighbours) adds neighbour weight times *getVertWeights(n, c), where c is a physical column. sumNeightbourOpacity adds neighbour weight times vertexWeightSum(n). The name's spelling is odd, but I'm keeping it as it is declared in the header.

Each neighbour is guarded with n->first < numVerts, so the map can hold fewer rows than the mesh has vertices, and those extra neighbours add nothing. A vertex with no neighbours gives 0.0. Callers do the dividing, so the methods return raw sums, not averages. NeighbourAssociationInfo is taken by non-const reference, probably because getVertexNeighbours builds its data lazily. The header only needs a forward declaration, and the .cpp includes the real header.

Tests should pin down: the sum for a known neighbourhood, a zero result with no neighbours, and out-of-range neighbours being skipped.